Native input reaches the framework as packed Windows messages. Every backend, including the headless one used by tests, has to fake message numbers and hand-pack key flags, button masks and coordinates that the form then unpacks. Each backend packs them a little differently, and nothing checks the packing. I want backends to report input, focus, capture loss, mouse leave and palette notices to a window in plain typed terms, and keep the message-packing details inside the framework. Headless tests should drive these notices directly instead of sending raw message numbers. Observable behaviour should not change.

Today the headless backend funnels everything through `Deliver`, which looks a window up by id and calls `peer->HandleMessage` with a message number and packed parameters. Mouse input goes through `MouseMessage`, which picks a target (the capture window or the one under the cursor), sends `WM_MOUSELEAVE` to the previous hover window, and packs client coordinates into lParam. For `WM_MOUSEWHEEL` it packs screen coordinates instead, and it ORs the delta into the high word of wParam. `KeyMessage` builds the key data by hand, using 0x40000000 for a repeat and 0xC0000000 for a key going up, and chooses between the `WM_SYS*` and plain messages from the Alt state. Focus changes send `WM_KILLFOCUS` and `WM_SETFOCUS` with window pointers in wParam. Tests also get a generic `Send` that accepts any message.

The problem is that the wire format belongs to the framework, yet each backend encodes it separately. The X11 backend keeps its own `KeyData` helper, Win32 forwards a list of message numbers, and headless does it a third way. I will move to typed calls on `WindowPeer`: `HandleMouse` with an action, button, client point and key mask; `HandleWheel` with a screen point and delta; `HandleKey` with a down/up/char action, the key, Alt and repeat; plus `HandleFocus(bool)`, `HandleCaptureLost`, `HandleMouseLeave`, `HandleQueryNewPalette` and `HandlePaletteChanged(changer)`. The form then rebuilds the message it routes internally, so key data is packed in one place. I could have kept `HandleMessage` and shared a packing helper between backends, but backends would still speak message numbers, and a typed event lets Win32 decode its real messages once on the way in.

In headless, `Deliver` turns into `PeerOf(id)`, which returns the peer or null. I split `MouseMessage` into `PointerAt`, which updates the cursor and hover state and may fire the leave, and `DeliverPointer` for buttons and moves. The wheel path uses `PointerAt` and then calls `HandleWheel` with the unconverted screen point, which keeps the old difference between wheel and button coordinates. `MouseKeys` becomes `uint32_t` because nothing ORs the delta into it any more. A move event needs some button, so it carries `MouseButton::Left`, which the form ignores for moves.

Reentrancy is the main edge case. A leave handler may destroy windows, so `PointerAt` looks up the target with `FindId` after the leave. In `SetFocusWindow`, each step checks `m_Focus == id` again and calls `PeerOf` again before querying the palette (only at 8 bits per pixel) and then setting focus. The old order stays: kill the old window's focus, query the palette, set the new focus. The focus peers no longer learn the other window's identity, and the old form code probably never used it. In `RealizePalette` I still collect ids first and resolve each one when it is reached. For capture, the old guard `old != 0` is presumably covered by `PeerOf(0)` finding nothing, which I should check in `FindId`.

Replacing `Send` means tests need named entry points: `StealCapture` clears capture and tells the loser only if that window actually holds it, and `QueryNewPalette`, `PaletteChanged` and `SendMouse` forward directly. Any test that calls `Send` today has to move to these. The form, the Win32 window procedure and the X11 event loop all change together, along with the `WindowPeer` interface.

Tests should check that headless input still produces the same messages inside the form. Key-up data should carry the repeat and up bits, a held key should repeat on its second down, Alt should select the system variants, and `Char` should give `WM_CHAR` or `WM_SYSCHAR`. The wheel should arrive in screen coordinates with the delta intact. Moving the pointer between windows should send a leave before the move, including when the leave handler destroys the target. Taking capture away should clear the form's capture control, and focus transfer should keep its order at 8 bits per pixel.